The graph executor only writes concatenation inputs straight into their output for nodes it guesses are concats from their shapes, and the storage planner is mixed in with the graph parser. I want graphs to mark such nodes explicitly with `attrs.inputs_in_place` and the planner to be separately testable. The executor's setup should also stay readable as it grows.

Right now the `GraphExecutor` constructor does everything in one body. It builds a local `argument_storage` mask from the "null" nodes and allocates zeroed storage for every other storage. It then makes one array per entry, as a view at its offset unless the storage belongs to an argument. Last, it builds each "tvm_op" call, failing if the library lacks the kernel. The planner that moves out of graph.h into its own storage_plan.h is what fills `plan_`, so the executor's header needs that include.

I'll split the constructor into three private helpers: intermediate allocation, entry construction, and per-node call construction. The mask can't cross into entry construction, so that step checks whether `storage_[s]` is defined. This only works if argument storage is never allocated before entries are made. I should also confirm that a zero-byte intermediate still yields a defined array. Tests should check that a concat marked with the attribute gets its inputs as views at the right offsets. They should also check that an argument's entry has no data until it is set, and that a missing kernel reports its node.